Table-driven tests that loop over several cases inside one test only get the full reset of global state before the test starts. Later cases inherit whatever earlier cases changed. Each case should start from the same clean state a separate test would get, without every fixture hand-resetting its own chosen globals.

The shared test main registers a listener whose OnTestStart calls the weakly linked reset hooks, ResetAppState, ResetConfigState, ResetCommonState and ResetPlatformState. It calls them upper library first and skips any that are not linked in. That logic sits inside the listener, so it only runs once per test. The FamilySwitch fixture works around this. It calls SetUp() again for each table case, and its SetUp and TearDown hand-reset a partial list: ResetProgramState, ResetFuncTreeState, AdvancedOp, RuvServiceItemsFlag, AlarmAdressArray and DataDir. That list can drift from what the real hooks cover.

I'll lift the loop into a free function that the listener calls and that tests can call too, declared in a small header so fixtures can include it. FamilySwitch then gets a StartCase() that drops the window, runs the library reset, and calls SetUp again. Its SetUp and TearDown lose the manual resets. The weak-null check has to stay, because not every executable links every library. A test should show that a case sees the default globals, such as ServiceMode or SelDeviceNo, after an earlier case changed them.